Two calls in the atomic file-writing code break lines in a way the project's formatter would not. The ternary message arguments hang off deep alignment and spill past the column limit. They should be rewrapped to match the formatter's output, with no change in behavior.

In Blocked, the call to ReportOnce puts its first argument on the opening line. The conditional message is then aligned far to the right, and the long "keeps … from being written" branch wraps again under that alignment. In WriteFileAtomically, the call to Blocked for a non-regular file at the temporary path puts the fs::is_directory condition and its first branch on one continuation line. Its two string alternatives sit past the column limit. Formatting is the only thing wrong here. The strings, the conditions and the returned false all stay exactly the same.

Rather than adding line-length suppressions or shortening the messages, I rewrap the code the way the formatter would. The message text is what users see, so it should not change. For ReportOnce, each argument goes on its own line, with the ternary branches aligned under the condition. For Blocked, the condition goes on its own line and each branch follows on its own line. No test is needed beyond checking that it still builds and that running the formatter leaves these lines unchanged.